The Repeater records into a 360-second circular buffer. That buffer costs nothing until it is written, but every part it has written stays resident. After six minutes of play at 48 kHz stereo, each instance holds the whole buffer in memory, even though a short interval and loop can only ever read back a fraction of a second. The effect should keep resident only the recording its loop can still reach, including backwards loops and their crossfades. Material from an earlier take should play as silence, as it would from a fresh recording. Playback of what is kept must stay sample-exact.

Today the record buffer is a lazily zeroed block reserved with calloc in prepare(). Pages become resident as the write position passes over them and are never released. The Linux memory test states this outright: ten seconds of play are expected to grow resident memory by about what was recorded. Once the write position has gone around the buffer, the whole 360 seconds are resident. setPlaying(true) also rewinds readStart, writePosition, triggerCounter and loopPosition to zero, so a new take overwrites the buffer from its beginning.

What the loop can actually read is bounded. It plays from readStart, and a backwards loop reads up to a loop length before its start. Its crossfade partner lies another loop length before that, and the first sample after the loop is shortened can reach a little further. So only about an interval, two loop lengths, a fade and a block behind the write position matter. Everything older can be dropped.

Giving memory back needs a system call, so it cannot run on the audio thread. My plan is to move the buffer onto an anonymous mmap whose channels start on page boundaries. It gets a discard call for a sample range, made from a background TimeSliceThread every few tens of milliseconds. The audio thread works out how far back it needs the recording, stores that as keptSamples, and publishes it together with writePosition in one packed atomic. The trim thread reads that single value and can never see a torn pair. Any read that falls outside the kept span gets the unkept marker and hears silence. A discarded page can then be read as zeros without any race against the trim thread.

I don't want a new take to rewind to zero any more. Instead it records on from the current write position, with readStart set there and keptSamples reset to zero. The memory that has been given back then always lies ahead of the write position, and nothing from the last take is audible. prepare() has to remove the trim client before it replaces the buffer, take trimLock around allocate(), reset givenBackUntil, and add the client again only when a buffer was reserved. The destructor must unregister the client too. The class doc and the setPlaying doc change to match.

Edge cases I need to cover:
- A backwards loop made longer may reach material that is already gone. That is accepted, and it reads as silence.
- A loop much shorter than the interval.
- Loop and interval both at the longest the types allow.
- Running past the end of the record buffer, so the wraparound is exercised while trimming goes on.

The tests need to pin this down. One runs longer than the record buffer at 8 kHz to stay quick, with deterministic noise that can be regenerated from its index. It covers four interval and loop combinations, all played backwards. It calls giveBackUnkeptMemory() now and then, and on every block near the end. It checks that the kept count never exceeds interval + 2·length + fadeLength + blockSize. It also checks that the last two intervals replay the input exactly, crossfade weights included, skipping the fades at interval edges. A second test plays one take, stops and starts again, and checks that only the first sample of each reversed pass, the one recorded at the new start, is non-zero. The Linux resident-memory test is renamed. It calls giveBackUnkeptMemory() directly rather than waiting on the thread, and then expects growth under 0.5 MB rather than about the recorded size.